Failures found while measuring a tree's usage or deleting a tree are reported as already-formatted strerror text. That ties reports to the C library's wording and locale. It also stops callers, and tests, from checking the actual cause. Failures should carry a numeric reason, errno or a fixed code, and be turned into text later, wherever they get shown.

Right now TreeUsage builds a message at each failure point. A failed fstatat, or TreeWalk::open returning nothing, passes std::strerror(errno) to fail(). Directory-open problems go through openDirText, and walk failures forward item.text. The ENOENT case in the fstatat branch is already skipped, because an entry gone since listing has nothing to count. I will keep that. TreeDelete mixes the same strerror text with the kDeleteMountPoint string. Since fail() is shared through TreeShares, I want every reason to be an int: errno values as they are, plus non-errno codes such as kReasonMountPoint and whatever openDirReason returns for the non-opened DirOpen states.

That means changing fail()'s signature and switching the walk item from text to an err field. openDirText becomes openDirReason. In TreeDelete's emptyTree, the "no reason yet" check moves from nullptr to zero, and directoryFd must now report an int. I capture errno into err before calling add(s), so a later call cannot clobber it. Probably the non-errno codes need to avoid colliding with real errno values; that still needs a look. The delete test should pin the failure to "a/locked/f: " followed by the number EACCES rather than strerror text.